The core unit tests have grown heavy. Several tests take an error only to compare its exact wording, re-check state that the next line already implies, or list many near-identical invalid color strings. One test writes a scratch file by hand with QFile instead of using the shared test-data helpers that other suites use. I want this file trimmed to the checks that carry real weight: empty-read raises, zero counts as a value, the class check fails, representative valid and invalid colors. That keeps the suite quick to read and less brittle when messages change.

In its current state, the nullable test checks `HasValue()` before and after assigning, and catches `EqoNoSuchValue` in a hand-written try/FAIL/catch block just to compare `Message()` against "No such value". The behaviour that matters is narrower. Reading an empty `TqoNullable<float>` throws. Assigning 0.0f makes `Value()` return 0.0f. `Clear()` then makes `ValueOr(7.0f)` return 7.0f. `EXPECT_THROW((void)value.Value(), EqoNoSuchValue)` covers the first point in one line. The zero check still shows that zero is not "empty", so the `HasValue` lines add nothing.

The color-parsing parameter list is the clearest case of bulk. It has valid cases for `#` and `$` with ARGB and RGB, transparent black, and then about ten invalid strings. Most of those fail for the same reason. I keep one case each for a missing prefix, a wrong digit count (seven), non-hex digits, leading whitespace and the empty string. I drop `$000000`, because `$` with eight digits and `#` with six digits already cover the prefix and the opaque-RGB path. I also drop the bare prefix, three digits, nine digits, the keyword "red" and the "0x" prefix. Losing the nine-digit and "0x" cases is a real reduction, so I accept it knowingly as a trade-off, not as a claim of equal coverage. In `HexAndDisplayTexts` I remove `ToARGBHex(0)`, since `0x0A0B0C0D` already exercises zero-padding. I also remove the display text of a color-less `TqoAssetColor`, which fits better with the asset tests than with text formatting.

In `AssertTest`, the earlier block still checks that the message names the argument (`name="AAsset"`), so message content is not lost entirely. The `IsClass<TqoAssetFont>` mismatch only needs to raise `EqoAssertionFailed`. Pinning the full "Object is not of the expected class…" sentence ties the test to wording. `IsTrue(true, …)` not throwing adds little next to `IsFalse(true, …)` throwing. The `Fail` block with the Cyrillic message only checks that a string passes through unchanged, and it also lacks a `FAIL()` if nothing throws, so it could pass silently. I drop it rather than repair it.

The bitmap test opens a `QFile`, asserts the open, writes and closes, all to make a broken PNG. I replace that with `testdata::WriteAll(fileName, "not a png")` wrapped in `ASSERT_TRUE`, so the helper has to report success as a bool. The command-line suite now leans on `testdata::ReadAll` and `testdata::FileNames`, and it uses `testdata::TRun` with `OutText()`/`ErrText()` directly. `WriteAll` probably belongs next to those helpers, and I need to confirm or add it there with that signature. The rest of the bitmap test, which checks that the error names the file, stays unchanged.

Alongside this, the factory tests merge the reload-twice and keep-present-variants cases into one test. The model-name parametrized suite collapses into one test with sequenced expectations. The command-line fixture drops its private `TRun` copy. These are the same kind of consolidation, and they lean on the same shared helpers. The transparent-black factory test goes away there too. Its zero-color behaviour is still partly touched here through the `TransparentBlack` parse case.

What the remaining tests must pin down: an empty nullable throws its specific exception type, and zero is a stored value. The valid ARGB and RGB forms parse to the exact integers, with RGB made opaque. Each kept invalid form is rejected. Hex and display formatting keep their exact text. A class mismatch raises `EqoAssertionFailed`. An unreadable bitmap still reports its file name.